The test that checks how a parameter write ends, aWriteEndsInTheAircraftsAnswer, uses THR_MAX as its INT8 parameter. The "clamped to INT8" case writes 150 and expects the aircraft to clamp it to 127. THR_MAX is a real documented parameter, though, so its documented range can refuse 150 before the value ever reaches the aircraft. When that happens the clamp path never runs and the test checks nothing. The test should use a parameter the documentation does not know, so that 150 always goes out and the aircraft's own INT8 storage decides the outcome.

Today the data-driven test builds an Editing fixture with one INT8 parameter, THR_MAX, at 100. It covers four outcomes. A confirmed write toasts "Parameters saved successfully" and shows 80. Writing 150 is clamped to 127, so the toast reads "THR_MAX is 127 on the aircraft, not 150" and the row shows 127. An unechoed write is confirmed by a re-read. A silent aircraft produces "The aircraft did not confirm THR_MAX" and the row stays at 100. The text goes in through updateNumberText, then confirmNumber must succeed, and after that the clock is advanced by the answer wait.

The trouble is the parameter's name. THR_MAX has documentation metadata, and that metadata probably carries a min/max. If it does, the controller's own range validation can refuse 150 before anything is sent. Then the clamp case would fail at confirmNumber, or would end up exercising local validation rather than the aircraft clamping the stored value. What this test means to show is the aircraft's answer, not our input checking.

I could loosen the documented range for the test, or make the fixture skip metadata. But that pushes special cases into the documentation setup or the production path. Picking a name that no documentation entry has is simpler and keeps the fixture honest. SCR_INT8 reads as an obviously undocumented scratch INT8 value, and I'm assuming it has no metadata. That needs a quick check against the documentation source the test loads. I'll add a comment saying why an undocumented name was chosen, so nobody later swaps a real name back in.

Every occurrence has to move together: the fixture's parameter list, setUnechoedWrites, setSilentAbout, edit, and shown, plus the expected toasts that embed the name. The values (100 initial, 80, 150→127) and the expected saved message stay as they are. The test should still pin down all four endings: the exact toast text, the row's shown value, and that contentState returns to list.